The grade estimate decides on its own whether grades are missing. That check can disagree with the grade window, which offers the evaluation only once every taken cell is marked. The estimate should report "Es fehlen Noten." in exactly the cases the grade window would.

Today NotenSchaetzen walks every slot up to NotenSlots and the first NotenKursZahl courses, clamped to NotenEintraege. It flags a gap wherever NotenZaehlArt is not nichtbelegt and Noten is -1. That is a second copy of a rule the grade window already applies before it offers the evaluation. The copy can drift from it: a different notion of which cells count as taken, a different course range, or special rows like the project course. When it drifts, the estimate refuses or computes when the real window would not.

So I am reusing the window's own counting. FehlendeNotenZaehlen fills nb.ansicht, which I treat as a missing-grades count. I stop as soon as FehlendeNoten is above zero, with the same flag and hint as before. I still need to look at whether FehlendeNotenZaehlen expects state that BerechnungVorbereiten sets up, since here it runs after that call. I also need to check that it has no side effects on z beyond filling the view.

A test should cover three cases. First, a taken cell left at -1 produces the hint. Second, a fully marked table proceeds to the evaluation. Third, wherever the window's rule differs from the old loop, the estimate follows the window.